The spool's Writer and Reader can only be created by RecordSpool itself, and they only handle counts and UTF-16 texts. Other code needs to encode and decode records into its own strings, including opaque byte blobs, and needs to know where reading stopped.

Right now Writer and Reader keep their constructors private and name RecordSpool as a friend. So only the spool can build one, over its own buffer. Writer appends a uint32 count and the raw char16_t bytes of a text. Reader walks a const char pointer, reading the same way with Count, Text, TextIs and SkipText. Nothing can carry arbitrary bytes, and a caller cannot tell how far the Reader has moved. Other code that wants the same record format over its own std::string has to copy the encoding by hand.

I'm making both constructors public and dropping the friend lines. That keeps one encoding in one place instead of adding a second codec. Bytes writes a count followed by the raw bytes, and the reading side returns a string_view into the source and moves past it. That view only lives as long as the buffer, which callers must respect. At() exposes the read position so a caller can check it against the end of its buffer. Tests should round-trip mixed counts, texts and blobs, including an empty blob, and check that At() lands exactly at the end.